When the settings hive can't be used, the message box that reports it puts the whole explanation on one line. That line is wider than the widest box, so the reason is cut off and the user never sees the advice about moving the hive away. The text should wrap between words and be shown in full.

ShowMessageBox splits the text only at existing newlines. It measures each line with MeasureText and sizes the box with textW + 48 clamped to 800, but the label is still given textW and the original Text. A long single line, like the create-key failure followed by the hive's reason, is wider than the widest box and gets clipped. I'll break every line between words. A word is added while the joined line stays within 800 - 48 ink pixels, and a line always keeps at least one word, even if that word alone is too wide. The caption becomes the wrapped lines joined by '\n', and the height counts the wrapped lines. textW is capped at the maximum so one overlong word can't push the label past the box. I'm not shrinking the font or using a scrolling box, because wrapping keeps the dialog simple.

The Options test that checks the unusable-hive message has to allow for the wrap. It should check that a newline appears, then turn newlines back into spaces and compare against the full sentence. That proves the text was broken only at spaces and no words were lost.